When a cabinet is loaded from a library document in the window selection form, the size-dependent resize rule sometimes does not run. This happens when the depth text does not change, so the form shows stale derived values. The rule should run every time a document is loaded, once all three sizes are in place.

Today UseLibraryDocument sets p_loading, fills txtW and txtH, then clears p_loading before filling txtD. The idea is that the txtD change handler runs the resize rule once, after all three fields hold the new sizes. But that depends on txtD actually changing. If the library cabinet has the same depth text as before, the change notification probably never fires, and SizeChange is skipped. Because the rule depends on a side effect of the last field changing, it is fragile.

I'll keep p_loading set through all three setText calls so no handler runs on half-updated fields. Then I'll clear it and call SizeChange directly after drawing. The `if (!tmpCb)` guard before DrawPicture is always true, since tmpCb is reset just above, so drawing without the check behaves the same. A test should load a document whose depth equals the current depth and check that the resize rule still runs, and runs only once.